Filtering is going away from the dataset, but the Excel export test still builds its case on a filter expression and so pins down nothing that will remain. What matters for export is that the sheet holds exactly the rows the dataset shows, in the dataset's current order, starting from its first row even when the cursor sits elsewhere. The export tests need a case for that contract that does not lean on filtering, so that exports keep matching what users see.

Today followsTheFilter fills a dataset with makers(6), sets the filter "Manu_ID > 4" and checks that the sheet has 5 rows, the three leading title rows plus makers 5 and 6. With filtering on its way out of the dataset, and the other view, model and grid tests already moving off it, this case would no longer compile or would test nothing real. The rule it really guards is broader: the export walks the rows the dataset shows, not its raw data.

I want the replacement to be hard to pass by accident. I add a named index, iDown, on Manu_ID with Manu_ID as its descending field and make it current, so the order differs from the insertion order. I locate Manu_ID 3 and delete it, so one row is gone and the export cannot simply copy the source data. Then I call last(), so an export that starts at the current record would write only one row instead of five. That gives me three traps at once: order, a missing row, and the cursor position.

The test then expects 8 sheet rows, three title rows and five data rows, and compares the first column from row 3 onward to the full list 6, 5, 4, 2, 1 rather than checking single cells, so a wrong order, a duplicate or a leftover 3 all fail. I rename the slot to writesTheRowsShownFromTheFirst and add a one-line comment stating the contract. Whether the export puts the cursor back afterwards is a separate question and I leave it out of this test.